The command-line tool can run the printed reports over a collection, but it cannot produce album pages, meaning the pages of the stamps' pictures grouped by country. I want an `album` verb that writes those pages to a PDF. It should take the collection in its sort order, choose stamps with the same criteria as search and report, and let me set the number of pictures per row and landscape layout. When none of the chosen stamps has a picture, it should fail with a clear message. This lets albums be produced from scripts without opening the window.

Today the only picture-free printing path from the command line is `runReport`. After it parses its arguments, it checks for a QGuiApplication and calls `CheckDBaseFormat` with an error-printing callback. It then reads the collection's settings and the global settings, applies the date format and regional settings, and selects or builds the sort tag through `selectSortOrder`. When criteria are given, it parses them against the collection's labels and installs a `SearchFilter`. All of that is inline inside `runReport`. An album verb needs the same opening: same sort order, same criteria, same display formats. So the question is whether to copy that block or share it.

I'll share it. I'll pull the opening into a helper, `openViewed`, that takes the table, the path, the criteria strings and the error stream. It fills a small `Viewed` struct holding the collection and global settings, because the report still needs both for its render settings and column labels. It returns false after writing the reason. The GUI check becomes a `needsGui` helper that takes the verb name, so the message reads "The report verb…" or "The album verb…" as appropriate. `runReport` keeps its behaviour. It binds const references to the struct's members so the code below it doesn't change.

`runAlbum` parses its own arguments. The report has a `parseArgs`, but the album's shape differs: a required `--pdf`, an optional `--per-row N`, a `--landscape` switch, and everything else taken as criteria. `--pdf` or `--per-row` without a following value prints the usage. `--per-row` must parse as an integer within `reports::kMinPerRow` and `reports::kMaxPerRow`, otherwise the message names that range and the offending value. A missing `--pdf` also prints the usage. The collection path is made absolute first, as the report path probably is. Argument errors should be reported before the GUI check, so a malformed command fails cleanly even without a graphical app object.

After opening, I'll collect the stamps through `reports::albumStamps` using the collection's main-picture store. An empty result is an error, not an empty PDF, and the wording mentions that no chosen stamp "has a picture". The options get today's date, and an `AlbumJob` is run to the PDF on a letter page. The success line gives the stamp count with singular or plural, which I take from the job before running it. A run result other than Completed reports the job's error text.

Outside this file, the dispatcher needs an `album` entry with a minimum of four arguments: verb, file, `--pdf` and its path. The general usage text needs the new line too. The report window gains an "Album Pages..." menu item over the same machinery, which is separate work alongside this.

Tests should pin down several things. With no pictures, the verb returns the failure code and the message contains "has a picture". After adding pictures to two records, `--per-row 2` succeeds, reports "Album pages of 2 stamps written to", and the PDF holds two JPEG image streams. A country criterion narrows it to "1 stamp". `--per-row 9` is rejected, and a missing `--pdf` is rejected.